Today the pixel claim for a PDF picture is worked out from the Width and Height in its dictionary alone. A JPEG, JPEG 2000 or JBIG2 stream can say in its own header that it decodes to far more pixels. So a small stated size can hide a picture that costs a great deal to render, and the page still passes the pixel budget. Each such picture should instead be priced by the larger of its stated size and what its data says it decodes to, both for one page and for the whole file. When the data's size cannot be read, the claim should say the picture data is unreadable rather than quietly fall back to the dictionary.

Right now wholeFileClaim counts picture dictionaries through the file's image list and never looks at the picture's own stream. claimedPagePixels adds pixelsOf(largestOf(width), largestOf(height)) the first time it meets an object and moves on. Nothing reads the JPEG frame header, the JPEG 2000 SIZ marker, or the JBIG2 page and region segments. The dictionary is the only source, and hostile data can make it lie.

I'll add a small helper, addDecodedBeyondStated. It takes the facts of an object that is both a stream and an image, plus the pixels its dictionary already claimed. It asks decodedPictureSize what the data decodes to. If that is unknown, it marks the claim Unreadable::PictureData. If it is larger than the stated size, it adds only the excess to claim.pixels and records the same amount in decodedBeyondStated. Adding only the difference keeps the stated pixels from being counted twice, because both callers have already counted them. A picture whose data decodes to less than stated is left at its stated size. Pictures in other formats come back as known with 0 pixels, so they add nothing.

In claimedPagePixels I keep the stated value in a local, add it as before, and then call the helper. If the claim has become unreadable I return at once, the same way the inline-image path already stops on unreadable. In wholeFileClaim I call the helper for every top-level object, using the same width and height lookup. The unreadable mark stays on the claim there too. I still need to check that the rest of that loop keeps it and does not reset it. Both paths should report the same totals for a file with one picture.

Tests should build one-picture PDFs with a 100 by 100 dictionary and cover several kinds of data. For JPEG: progressive JPEGs, junk before the start marker, a JPEG wrapped in deflate, and JPEGs of the stated and smaller sizes. For JPEG 2000: a bare codestream and a JP2 file. For JBIG2: a page with regions reaching past a small page. Data with no header should stay at the stated size; that case is expected to read as known. A header buried past the decode limit, or behind a filter the scan does not undo, should be unreadable. For each case the tests check pixels, decodedBeyondStated and unreadable on both the page claim and the whole-file claim.